Field records and profile lines in the document are kept as plain strings, so their numbers get re-parsed every time they are used. The document should hold these records already read once. Files must still save and load byte for byte as they do now.

The document's inputs m_saFelder, m_saVerkaufsprofil and m_saRestfelder are moving from string vectors to typed records. Each record keeps its original text plus the values parsed once at construction. Serialize writes the arrays through NachCp1252 and TextArray. The loading side moves the three read vectors straight into the members, so this file stops compiling once the member types change. Rather than teaching the archive about records, I convert at the edge. On save I write the texts via Satztexte and Profiltexte. On load I build records via AusSatztexten and AusProfiltexten. The stored text is kept unchanged, so the file bytes should stay the same. The assignment still happens only after the earlier checks pass, which keeps the document untouched when a load fails.

The dialogs and the tests need the same edge conversions, while the undo state and the run input switch to the record types. The existing broken-file test should still pass when it compares the texts. A round-trip test should pin down that saving and then loading reproduces identical bytes, including lines that don't parse fully.